Writing PNGs at the fastest compression level takes too long on photographs. Our own deflate compressor, which serves levels 1 and 2, searches its table of recent byte positions for every short match. On photographic content that search finds little, yet it takes a large share of the time. Level 1 should be clearly faster on such images, and it may accept somewhat weaker compression to get there. Level 2 should keep its current compression. The output at both levels must stay valid zlib and decode to exactly the same filtered rows.

Today `FastDeflate` works one token at a time. At each position it measures the match a pixel back (`near`) and, when that is under 32, the match a row back (`far`). If the best of these is under 16 bytes and at least 4 bytes remain, it hashes four bytes with `Load32` and checks the `kHashWays` slots. After a short match it also records each position inside it in the table. All of that runs at every literal. In photographs almost every byte ends up as a literal, so the table is probed and shifted at nearly every byte and rarely pays off. Level 1 and level 2 both take this path through `WriteWithOwnCompressor`.

I'll add a flag to `FastDeflate` and `WriteWithOwnCompressor`. `RowDeflater::Add` will pass `level_ == 2`, so level 2 behaves as it does now and level 1 drops the table completely. Without the flag, the table is not reset and `hash.next` is not advanced, which leaves the thread's table as a later hashed call expects to find it. The lookup and the recording of inner positions get the same guard. Only the near and far matches are left.

Removing the table is not enough by itself, because the loop still costs a full match attempt per literal. So, in unhashed mode, I'll find runs of literals eight bytes at a time. I load eight bytes at `p` and eight at `p - near`, XOR them, and turn the result into a mask of equal bytes. `ZeroBytes` uses the exact carry-free form of the zero-byte trick: the top bit is set only for a zero byte and no other bit is set, so it gives no false positives. I do the same against `p - far` when `far` is nonzero. A match of three bytes can start at byte k when the top bits of bytes k, k+1 and k+2 of the mask are all set, which I get by ANDing the mask with itself shifted by 8 and by 16. Counting trailing zeros of the combined starts and shifting right by 3 gives the number of leading literals. I cap that at 6: starts at bytes 6 and 7 would need bytes outside the eight-byte window, and the shifts fill those with zeros, so they can never be seen.

The fast step must only emit bytes that the per-byte loop would also emit as literals. It runs only when `p + 8 <= end`, so both loads stay inside the block. It also needs `at >= near` and `at >= far`, so both back references stay at or after `base`. With `far == 0` the row mask is zero. If no literals lead, it falls through to the ordinary match code without skipping anything. To keep this valid I have to move the computation of `at` above the fast step. At the ends of blocks and in the first row the fast step does not apply, and the ordinary path takes over. I'll also reserve one token per input byte for each block, so the token vector never regrows in the middle of a block.

This is a deliberate trade: on content with repeats farther back than a row, level 1 compresses worse, which the level allows.

For tests, I want both levels to round-trip through a standard inflater across images with and without `far` and at several `bpp` values, including a run of literals ending near the end of a block. I also want level 1 to be checked against a reference that takes only the near and far matches byte by byte, since the fast step should produce the same tokens as that reference. Level 2 output should stay what it is now.